The header comment on the solver says the 2 x 6 optimal search uses pattern tables of 2 x 3 and 3 x 2 blocks. That no longer matches what the 2 x 6 bound uses, which is 2 x 3 blocks and whole rows. The comment should state this correctly so readers aren't misled about which tables back the proofs.

The overview comment groups 3 x 4 and 2 x 6 together and says both search over pattern tables of 2 x 3 and 3 x 2 blocks. A 3 x 2 block does not fit in a grid only two rows tall, so that wording fits at most 3 x 4. In the bound code, Grid2x6 holds a block table over cells 0, 1, 2, 6, 7, 8 and a row table over cells 0 through 5. Its comment now describes the bound as every 2 x 3 block and each whole row, through the symmetries, instead of half rows of three stacked on each other.

I'm only adding a parenthetical for 2 x 6 and keeping the 3 x 4 wording. That's less churn than splitting the sentence, and the size and build-time remark still applies to both. Nothing here affects behaviour, so no test is needed. I should still check other comments that mention 2 x 6 half-row tables.